The shared command-line option helpers are tied to parse's argument struct. Totals has to nest a whole parse argument set, and dump carries a bare path and a compact bool. The helpers should bind to the pieces each command actually uses: where to read from, how to select stockpiles, and how to write output. Commands could then declare only the options they need, without borrowing parse's arguments.

Today the header declares add_input_option over a bare optional path, add_compact_option over a bool, and add_with_items_option, add_catalog_option and add_parse_options over ParseArgs. That forces totals to wrap a ParseArgs and read options.compact into a JsonStyle at run time. Dump does the same conversion from its own bool. I'd rather split ParseArgs along its real seams. InputSelection holds the file, and SelectionArgs holds input, with_items, catalog and filters. OutputForm holds the JsonStyle and the optional table format. The selection and output types live in cli/input_output.hpp and cli/stockpile_selection.hpp, so this header includes those instead of parse_command.hpp. With this split, --compact sets the JsonStyle directly through a flag callback, and I keep the repeat-throws policy on it. The parse and totals declaration becomes add_stockpile_document_options, which takes the selection and the output form separately.

Callers must follow. Totals nests SelectionArgs and OutputForm next to its --by. Dump uses InputSelection and a JsonStyle. read_input_save probably needs to accept InputSelection. select_stockpiles should take SelectionArgs, and parse's own run function needs the same treatment. Tests should pin down that -c yields compact output and that repeating it is rejected. They should also check that --format json/tsv/csv still maps the same way and that an unknown --format value is rejected. Finally, a missing FILE should still read stdin.